When a query's result has NULLs and is exported to an Excel workbook, an empty cell in a text column is written with the column's text format. Anything typed into it later stays text. Worse, an expression column exported through a cursor gets a different format for a NULL that comes before its first value than the same export through a recordset does. NULLs should come out as empty cells with the General format either way.

Right now a NULL (or an Otro value) falls through to worksheet_write_blank using formatos_[ClaseNumero(tipo)][fila % 2]. So a blank takes whatever class the column's type maps to, including the text class. That is wrong in two ways. A text-formatted empty cell turns later input into text. And for an expression column, the type is only known from its first value, which a cursor has not read yet at a leading NULL. That makes the streamed workbook differ from the recordset one. The fix is to map kTexto to kGeneral when writing a blank. Other classes keep their format, so dates stay dates and the fila % 2 banding stays. I don't want to special-case the cursor path, because the rule is the same for both roads.

Tests should run a query with NULLs in several kinds of column through both the cursor and the recordset. That means an expression column before and after its first value, a text expression, an all-NULL column, and dates. Each NULL should be a self-closing cell with General format. Neighbouring values, and a date cell's format, should be untouched, and the two workbooks should match byte for byte.